The transition preview allocates a full-window pixel buffer as soon as it is sized, even before any pictures are loaded. At that point the buffer only ever holds black. For a large or maximised window this is a lot of memory for nothing. The preview should look exactly as it does now, all black until pictures arrive, but should not hold a frame-sized buffer until it has something to draw.

Right now `Fit` takes the client rectangle, stores its size in `m_frame.width` and `m_frame.height`, and then always runs `m_frame.bits.assign` with width × height × 4 zero bytes. After that it checks whether `m_first` is empty or the fitted place is degenerate. `OnPaint` then blits `m_frame.bits` whenever the frame is non-empty. So with no pictures loaded, every resize reallocates and clears a whole-window buffer just to paint black. I want to skip that allocation while `m_first` is empty and no buffer exists yet. Once a buffer exists, I keep reassigning it on resize as before, so the later drawing paths keep a correctly sized buffer.

That creates a new state: the frame has a size but `bits` is empty. `OnPaint` must handle it, or the area would go unpainted. I paint black with a single zeroed row of width × 4 bytes through a one-row `TopDownBitmapInfo32`, once per scanline. That keeps memory at one row and puts the same bytes on screen as a cleared buffer would. I still need to check that nothing else, `ShowProgress` in particular, writes into `m_frame.bits` while it is empty. A test should check three things: a preview without pictures holds no frame buffer yet still paints black, the buffer appears at full size once pictures load, and later resizes keep it sized.